A disc image run that is killed midway leaves its temporary file beside the image, and nothing cleans it up. The next run into the same image should remove that leftover. A second run writing the same image at the same time should be refused, and so should a destination that is not a regular file. In every case, nothing should be written and no files belonging to the user should be touched.

Today the header only promises that the image appears when it is whole and that a disc larger than the largest Blu-ray disc is refused. How the temporary file is named, and who removes it after a SIGKILL, is left open. Other parts of the change bring in COutputLock and SpecialFileKind. I want WriteDiscImage to take the lock on the destination before writing, refuse when another run holds it, and refuse a folder, FIFO or device. It should open its output through the lock so the work name gets recorded. Removing the leftover by what the lock records, rather than by a name pattern, keeps user files that merely look like temporaries.

What I change here is the documentation of DiscImageOptions::destination and of WriteDiscImage. The comments state the regular-file requirement, the hidden work name recorded in the lock file, and the two new refusals, all of which happen before anything is written. WriteDiscImage's body still needs checking so that it actually does this. The test should kill a run mid-write and check three things: a concurrent run is refused while the killed process lives, the next run leaves the same files as an uninterrupted one, and the user's look-alike files stay.